Choosing a palette is not yet wired into the window. Colours have to be set by hand in a fixed table. The user should be able to load a palette, or tick "I don't have IFO" to get the generic greys. Subtitle rendering should pick up the colour roles from that palette. The preview should show the key frame transparently, so only the subtitle and its band are visible.

Right now CurrentRoleColours looks up each role's combo box text in a public array of 16 QRgb values, Palette, and tests and the benchmark fill that array directly. I am replacing the array with a private palette_ member. It is set through Button1, the i_dont_have_ifo check box and the generic-palette installer. Each entry there holds an Rgb with r, g and b, so colourOf has to build a qRgb from those components rather than return the stored value. Tests stop poking at the array and tick i_dont_have_ifo, which gives antialias 85, outline 0 and text 255. One test still clears PaletteReady by hand, so the no-palette path stays covered.

The preview now caches a transparent copy of its picture, with the bottom-left colour left out. RenderFrame changes pixels in place, so preview->update() would repaint a stale cached copy. I call pictureChanged() so the copy is rebuilt. A test should pin down that the key-frame pixels match another window with the same generic palette and role indices.